The peer connection wrapper has four nearly identical coroutines. Creating an offer and creating an answer repeat the same body, as do setting the local and the remote description. In each pair only the webrtcbin signal name and the reply field differ. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared path for each pair, with no change in behaviour. A closed connection must still throw, errors must still surface, and the remote-description flag must still be set only after success.

Right now `Peer::createOffer` and `Peer::createAnswer` each do the same four things. They check `m_closed` and throw `WebRtc::Error("the connection is closed")`. They take a ref on `m_webrtc` and call `awaitPromise` with a lambda that emits a signal by name. Then they drop the ref and build the result with `descriptionFrom`. The only differences are the "create-offer"/"create-answer" string, the reply field and the type string. `setLocalDescription` and `setRemoteDescription` match each other the same way. Each converts the description with `toGst`, emits "set-local-description" or "set-remote-description", frees the GStreamer description, unrefs and calls `throwOnError`. The remote one also sets `m_remoteSet = true` at the end.

The duplication is simply copy and paste. The signal name is already a runtime string for `g_signal_emit_by_name`, so the most direct fix is to pass it in as a parameter. I plan to add two private coroutine members. One creates a description from a signal name, a reply field and a `QString` type. The other applies a description through a given signal. The four public methods become one-line forwards. I prefer this to a bool or enum switch inside one function, because the caller already knows the exact strings. An enum would only map back to those same literals. A template adds nothing here either, since the types do not change.

The lambdas now capture `signal` as a `const char*`. Every caller passes a string literal, and literals have static storage, so the pointer stays valid across the suspension. The same goes for `field`, which is read after the `co_await`. Taking `QString type` and `SessionDescription description` by value keeps them alive in the helper's own frame. The public setters move their argument in. The closed check now happens inside the helper, but the exception still reaches the caller through `co_await`, so callers see the same error. In the apply path the description is still freed and the element unrefed before `throwOnError`, so nothing leaks when webrtcbin rejects a description. `m_remoteSet` stays in `setRemoteDescription` after the awaited apply. If the apply throws, the flag is not set, which matches today. `(void)options` stays in `createOffer`, since both kinds are still always offered.

The class declaration needs the two new private members next to `sendBranch` and `awaitPromise`. Each gets a short comment on what the signal argument selects.

A similar cleanup runs through the account-service tests. Several test files define their own `bearerUid` that reads a bearer token's `user_id`. Some copies return an empty `QString` and one returns an optional. I'm moving a single version into `AuthEmulator` that takes the optional `Authorization` header and returns `std::optional<QString>`. Call sites pass `r.header("Authorization")`. Comparing the optional against a `QString` id works directly. The one place that stores the uid in a `QString` pair needs `value_or(QString())`. There is one subtle difference. The empty-string variants used to compare equal to an empty id, and a nullopt does not. One call site already rejects empty ids first. The others compare against fixed player ids, which are probably never empty, but that is worth a quick check.

For tests, no new test should be needed if the existing ones cover an offer/answer round trip through webrtcbin. They should also cover the "connection is closed" error from each of the four entry points, and a rejected remote description that throws and leaves the peer treated as having no remote description. If any of those are missing, round-trip and rejection cases per method are the ones to pin down, because they catch a wrong signal name or field being passed to the shared helpers. The account tests should keep passing unchanged.